When the recorder is started with standard output closed, or with both standard output and standard error closed, the recording can end up with the recorder's own event lines written into it. Those lines corrupt the audio and throw off the sizes in the WAV header. The recorder should still record, exit cleanly and produce a valid WAV file that holds only audio, however its standard streams were left. The desktop program should behave the same way. Separately, the tests for the embedded property list should check it against the exact expected text, not only against whatever the program generates.

The recorder writes its event lines to file descriptor 1 and opens the WAV file with an ordinary open call. POSIX hands out the lowest free descriptor. If the parent closed descriptor 1 before starting us, the WAV file probably receives that number. Every `{"event"...` line then goes into the recording, mixed in with the samples. The data and RIFF sizes in the header also stop matching the file. Nothing in the recorder's startup guards against this today. `main` begins by ignoring SIGPIPE and setting up the signal mask.

The fix I prefer is to make sure, at the very top of `main` and before anything opens a file, that descriptors 0, 1 and 2 are all occupied. Any missing one would probably be pointed at the null device. That shared helper, `open_missing_standard_streams` in common, can also be called by the desktop program's `main` ahead of `run()`, which has the same exposure. The code also suggests another route: have the WAV writer move its descriptor above 2. I'd rather not. That only protects one file, and any other file opened later would have the same problem. Filling the gap once at startup covers every open that follows.

The edge cases come from which streams are closed. With only standard output closed, standard error is still there. With both closed, the WAV file would otherwise take 1 and the next open would take 2. I want the test to try both sets. Standard input has to stay usable because the commands arrive on it, so the test duplicates a command file onto it. Once the missing descriptors exist, event writes should simply go nowhere. The recorder should then probably finish normally after `rec_stop` and exit with status 0.

For the test I can't use the usual child helper, since I need exact control over the child's descriptors. I'll call `posix_spawn` with file actions. One action duplicates the command file onto 0, and the others close 1, or 1 and 2. The environment carries only the test tone variables so no real device is involved. The command file holds a `rec_start` for the mic with an `out_path`, then a `rec_stop`.

The test polls `waitpid` with WNOHANG for up to 6000 rounds of 10 ms. If the recorder hasn't ended by then, it kills the child and fails. It then checks five things: the exit status is 0, and the WAV file is at least 44 bytes. The file must also contain no `{"event"` text. Finally, the 32-bit field at offset 40 must equal the size minus 44 and the one at offset 4 must equal the size minus 8. That pins down both the "nothing else got in" and the "header still agrees" halves.

The property-list tests need tightening too. The ELF-section test now checks a prefix, a CFBundleIdentifier fragment and a suffix, then compares against `info_plist_text()`. That last comparison only proves the section matches the generator, so a wrong generator would pass. I'll write the expected bytes out once in a shared test header, `written_plist.hpp`. Both this test and the desktop program's section test will then compare against that fixed text, `test_support::kWrittenInfoPlist`. The piecemeal checks become redundant and can go.